The tests for the ingredient and decoration line dialogs overlap with each other and with other suites. One test exists only to check the ingredient dialog's lists and how it is refilled after a new catalogue entry, yet that refill belongs with the tests of adding catalogue entries. The decoration walk-through also writes a second line and checks things the ingredient half already covers. I want each behaviour checked once, in the place where it belongs, so the suite stays quick to read and to run, without losing any behaviour it guards today.

Today the line dialog tests start with a test of their own for the ingredient dialog. It opens the dialog with "Neu" and checks that CZutat and CVariation each list the catalogue ordered by name, and that CZutatEinheit and EVariationEinheit each offer the four units. It then inserts "Apfelbrand", calls InitZutat and checks that both lists are refilled while the typed names "Rum" and "Cachaça" stay. Last, it cancels and checks that nothing was written. The refill is really about what happens after a new catalogue entry, so it belongs with the tests of that path. I will point the file's header there and drop it here. That other suite probably covers it already, but I still need to check before the check disappears from this file.

I could move the list checks along with the refill, but they are the dialog's own behaviour. They fit well at the start of the test that already opens the dialog with "Neu": DialogsKeepTheirContents… becomes DialogsOfferTheCatalogueKeepTheirContents…. I will compare each pair of lists as one concatenation, so a single expectation covers both combos and a mismatch still shows which half differs. The old test's "Abbrechen writes nothing" check is not lost, because the decoration part keeps its own cancel check.

The Enter test checks on every row that BHinzufügen reads "Ändern". That is a side matter in a test about how the amount cell is committed and read back. The edit mode of a dialog is already checked where Edit is exercised, and in the decoration part the "ZitronenzesteÄndern" expectation stays. So I will drop it from the loop and let the test keep to its rule.

The decoration part now opens with Edit on the empty row. It adds Zitronenzeste with Return, then edits row 2 to write a line with no decoration name and "gedreht", checks both rows, and goes back to row 1. The ways in are already exercised thoroughly on the ingredient grid. For decorations I only need the catalogue, Return committing, Edit showing a line for changing, and Abbrechen writing nothing. So I will open the dialog with "Neu", commit with Return, and click Edit straight after, which should land on the line just written. The second line goes away, so the final row count drops by one, from 4 to 3. The comment above the section has to say what it covers now.

One thing the old flow checked and the new one must keep is Return committing from the description box, not only from CDeko. So the final change of "spiralig" will be committed by pressing Return in EBeschreibung instead of clicking BHinzufügen. Together with the Return in CDeko, that covers both input boxes of the decoration dialog, and the button itself is clicked elsewhere in the test.

The tests should pin down the following. Both ingredient combos list the catalogue in name order, and both unit combos list the same four units. A second "Neu" still brings the open dialog forward. Return commits from CDeko and from EBeschreibung. Edit on the decoration line shows its name with "Ändern". Cancelling leaves Cells(t, 1) unchanged. The row count ends at three. The closing part, where closing the entry window also closes its line dialogs, stays as it is.